The telnet, cluster, TNC and spot settings belong with the cluster code, but they still sit in the shell's general settings. That couples the cluster to the shell and leaves cluster state half owned elsewhere. The cluster module should own these settings and reset them with the rest of its state.

The idle-tick test toggles TelnetOn and DxTelnetStatus on shell::settings to check that a live telnet cluster or spots file keeps the timer on its fast, one-phase-per-tick pace. Once the cluster module owns its own settings object, alongside its spots, telnet and terminal state, these fields will no longer be on the shell's settings. clusterLinkOn will read them from cluster::settings. A test that writes to the old place would either fail to compile or, worse, would not drive the link check at all. So the test has to set and clear cluster::settings instead.

I point the two lambdas and the reset line at cluster::settings and leave the rig, TNC and WinKey devices where they are. The test should still show that each of the five sources alone holds the tick to at most one phase. It should also show that, once all are cleared, a whole cycle runs. That is why the reset after each case must clear the new location. Otherwise a stale -1 leaks into the next case and into the final idle check.